When a console writes to a lab's server and the server is away, rows wait in the outbox. If the console is killed before they are sent, the next start sends them, but they arrive signed by whatever key is at hand at sending time, not by the person who handed them over. The person's signature should travel with each kept row, so that a row sent later still shows who made it. Any change to the row's content should then fail the signature check.

Today RecordWriter::Keep builds the outbox rows with content, reference and row id, but no signature. Send later calls store.Append with the signer looked up in m_signerOfRowId for that row id. That map belongs to the writer, so after a restart it probably has no entry for rows left by the killed console, and the row ends up signed by the console's own key or not by the person. The signature cannot be made over the row's hashed bytes at keep time, because the number and the previous hash only come from the server.

So I sign at keep time over the row's unplaced bytes: encoding, time, kind, node and content, with a leading "unplaced" field so this form can never pass for a hashed one. I use the entry's signer when it can sign, else the console's key. For that the writer needs the console key while running. LoadConsoleKey in RecordStore is a member tied to m_sPath and m_bServer, so I pull out a static ConsoleKey(location, why) that decides from the location whether it is a server. I load it in Run and warn when it cannot be read. The signature goes into the outbox row. Send passes it to Append, which keeps it when it holds over the row as appended and otherwise signs there. Verification has to accept either form, which is what SignatureHolds does. I build the content bytes with the same compact JSON that Append uses, so the two match exactly unless Send adds a reference to the content.

The test has a probe keep rows with a person key, get killed, and then checks that the rows sent after restart carry that person's public key, that SignatureHolds passes, and that it fails once a value in the content is changed.